When a private message arrives and the private-message alert option is on, the popup shows the message exactly as received. Formatting codes from other clients, such as colours, bold and italics, appear as boxes or stray digits. The alert should show only the readable text.

In `MsgPrvComming`, when `host_.options().PrivateAlert` is set, the code calls `host_.ShowAlert` with the raw `iMensaje`, the caption `FrmPrivado::captionPrefix() + Mensajero`, an empty string and the `showWindow` callback. No filtering happens on this path. The chat view sends text through the display renderer, which now also handles the codes other clients send: italic 29, strike 30, monospace 17 and hex colour 4. It also drops stray control characters. The alert gets none of that, so a message like a hex colour code followed by "FF0000hi" shows up in the alert with the digits still in it.

I will strip the message with `display::plainText` before passing it to `ShowAlert`. That means including `display/Renderer.h`, and I need to check that `plainText` is there. Rendering to HTML is not a fix, because the alert probably takes plain text and would show the tags. Writing a separate stripper here would duplicate the renderer's knowledge of the codes, so colour digits and hex digits might be removed differently in the two places. I am not changing `ShowAlert` itself, because other callers may pass text that is already clean; that still needs a look. The caption, the non-alert branch and `showWindow` stay as they are. A test should check that the alert text for a message with colour, hex-colour, style and CTCP codes contains just the words, and that a plain message passes through unchanged.